Reading or writing an option file in UTF-8 fails every time, with a "not yet" error. Stripping line breaks returns the text unchanged. Reads should return the file's bytes without the leading byte order mark. Writes should replace the file whole and keep the mark that outside readers such as the editor page expect. Option handling depends on all three working.

Right now ReadUtf8File and WriteUtf8File both throw Utf8FileError("not yet"), and StripLineBreaks gives back its input unchanged. I'll route the I/O through the platform layer, corvel::options::ReadWholeFile and ReplaceWholeFile. The Windows version of that layer writes to a temp file and swaps it in, so a writer that fails midway should leave the old file in place rather than a half-written one. On read, I drop only one leading EF BB BF and leave every other byte alone, malformed UTF-8 included. I won't validate here. On write, I pass the mark as the separate head argument so the caller's text never needs copying. StripLineBreaks drops every '\n' and '\r' wherever it appears, not just at the ends.

Tests should pin down several things. Read drops exactly one BOM and leaves a second one in place. A file with no BOM and a zero-length file both read correctly. Invalid bytes survive a round trip. A written file starts with the mark. CRLF, bare CR and LF are all stripped. I should also check that Class_Option's read and write paths call these helpers.